In output mode, the host still writes a screenshot or rows when the plug-in has already failed along the way. The run should write nothing then and end with the plug-in-failed status. Separately, a stop signal that interrupts a blocked write to a full stdout is reported as a bad-input error. It should be treated as an orderly end of the run. Library paths should also be encoded the same way as in the other modes.

Today writeOutputs starts right away. It draws the screenshot and then prints rows or JSON. It never checks whether a plug-in fault was already noted earlier in the run, so a plug-in that failed can still get its window captured and its rows written. I mean to check firstPluginFault() at the top and return kPluginFailed when it is not empty. That keeps a fault from being hidden behind apparently good output, and it matches how window mode now treats a plug-in that ends the event loop. The check has to come before the screenshot, because painting the picture runs plug-in code.

When writeStdout fails, the code reports kBadInput together with the errno text. A stop signal, however, can end a wait on a full stdout pipe, and that is not bad input. So I will check stopRequested() first and return kDone in that case, which follows what TraceLog now does for stderr. I also need to pull in StopSignals.h, and FileName.h for encodeFileName, which replaces QFile::encodeName for the library path as in the other modes.

Tests should cover three things. A fault noted before writeOutputs should produce kPluginFailed and no output file or stdout. A stop during a blocked stdout write should produce kDone with no error line. An ordinary write failure should still produce kBadInput.